On the LAN link, every report the device sends to a connected phone (a type-8 frame) uses the same plain-text form as a phone's command. A client that captures such a report and sends it back as a type-7 command, even on a connection of its own, should not have it applied. The wanted outcome: such an echoed report is answered with a non-zero result, and nothing reaches the DP engine. Genuine, distinct commands sent afterwards must still run normally. This needs a test that pins the behaviour down end to end over a real TCP connection.

The LAN peer tests drive the link through the Python client helper and check DP engine events, for example that type-13 commands are taken only once and only while fresh. That helper packs and sends a command it builds itself. Here I need to take the exact bytes the device sent back to the phone and resend them unchanged, so the test has to speak the frame format directly over a socket.

The guard itself lives in the replay code. The old version kept short SHA-256 digests of incoming texts. The new version also keeps a table of documents the device has sent, each with a time, and a packing variant that returns the plain text it encrypted, so the device can record what it sends. Whether the LAN report path feeds that table, and whether the LAN command path consults it, still needs a look. This test is what tells me the LAN link is actually covered.

For the test I need a few small helpers. One writes big-endian 32-bit words and one reads them. A frame builder assembles 0x55AA, the sequence number, the type, and a length of the data plus 8, then the data, then a CRC-32 over everything before it (`hash_crc32i_total`), then 0xAA55. On the receive side, the reader takes a 20-byte header holding the prefix, number, type, length and return code, then the remaining length minus 4 bytes. It drops the trailing CRC and suffix. It treats a length under 12 or over 4096 as no frame. The socket gets a 60-second receive timeout, so a hung device fails the run rather than blocking it. That timeout marks a hang, not a verdict.

The edge cases shape the test. The phone's command is packed with an empty key, version 3.3, LAN channel, and stamped one second before the device's clock. That way the device's report, stamped at its own time, is a different text from the command. A refusal therefore cannot be explained as an ordinary repeat of the command the device already took. After sending, the type-7 answer and the type-8 report may arrive in either order, so I loop until I have both, and the answer must carry return code 0. The report then goes back as a type-7 command on a second connection, not the phone's own. On that connection other reports may be pushed, so I skip type-8 frames until the type-7 answer arrives. That answer must have return code 1.

Proving that nothing reached the engine needs a barrier, not a sleep. I send a distinct command through the normal client, setting DP 1 to false, and wait until the last event is "obj 0 0 - 1:b0". Anything the report triggered would have run before it. The events must then be exactly the b1 from the first command followed by the b0.

The test sets the posix time to now and marks the cache for DP 1 first, and it is rerun outside the namespace like its neighbours. It also needs the CRC header included.